Two POSIX source files each define their own identical RAII file-descriptor wrapper that closes on destruction. Any fix to one copy has to be made again in the other. There should be a single shared definition that both files use, with no change in behaviour.

Right now the network connect code, which has `lookup` and `connectOne`, declares a private `Fd` class. The serial-port code, near `openError`, declares another one. Both are identical: an explicit constructor taking an int, a destructor that calls `::close` when the descriptor is non-negative, deleted copy operations, a `[[nodiscard]] get()`, and a `release()` that swaps in -1. The duplication is the only problem. I'm lifting the class into a shared header, platform/posix/fd.h, and including it from both files instead of keeping two definitions in sync.

In the serial file the class sits inside an anonymous namespace within `platform`. The header version therefore has to live in `platform` itself, or an inner namespace those files can reach, so `Fd` still resolves unqualified. It also needs <unistd.h> and <utility> for `close` and `std::exchange`. I'll probably check for other copies elsewhere. Behaviour stays identical, so the existing connect and serial-open tests cover this. A small unit test of release() and close-on-destruct in the header would be nice.